Holding Enter as Tobble dies should restart at once, as it always did, but the death screen now waits for a fresh press. A pad's A held from a jump into the fall, however, must not restart by accident. Each new attempt should show the level's objective panel again for its first seconds, and levels without an objective should show none.

Today ChoiceScreen::enter selects the first choice and hands the whole input frame to menu.ignoreHeld, so everything held when the death screen opens counts as stale. That covers the pad's A, which is right, because a player jumping into a pit is still holding it. But it also covers Enter, so someone holding Enter as Tobble dies now has to let go and press again. I'd rather not drop the held-input guard altogether. Instead I'll copy the frame, clear key::Enter in the copy, and pass that to ignoreHeld. Enter then chooses at once and pad buttons still need a fresh press. The comment on Game::openDeathScreen ("Keys held as the player dies act only when pressed anew") stops being true, so it goes, and the header comments on the class and on enter have to say that Enter is the exception. The ChoiceScreen test should pin both sides: A held stays on the screen, Enter held gives Restart.

Because a held Enter now restarts straight away, I want the game-pass test to cover the start of the next attempt too, not just the first one. In that test I'll replace the single "gone after its seconds" check with steps. The first advances 6.0 seconds on level 2 and expects the band empty. The second restarts level 2 through setCurrentLevel and resetScene and expects the objective again with no time played. The third restarts on level 1, which has no objective, and expects nothing. Each step checks whether any white pixels are in the band, with its label as the message. I'll call swapBuffers between passes, probably so each check reads a fresh frame.